When a script run takes screenshots, nothing checks the layout of each screen as it is shot. Layout problems go unnoticed unless someone inspects every image by hand. A scripted run should be able to report the layout faults found at each shot to a file, and a failing report should fail that shot's script line.

Today the ScriptRunner writes each screenshot, records its path in m_shots and logs it, and then returns success. Nothing gets a chance to look at the screen while it is still in the state that was shot. The runner already takes one outside hook, the service control callback, so I will add a second one the same way: a shot observer that receives the written path. Its Status becomes the result of the shot command, so a failure fails that line. This keeps the runner generic. main decides what to do with the hook, and here it collects layout faults and writes the whole report atomically after every shot, so the file stays complete even if the run is interrupted.

The observer runs only after the image has been written successfully and its path recorded. If the write fails, the command errors first and the observer is not called. With no observer set, behaviour stays as it is. A test should confirm that the observer receives each shot path, and that an observer error turns that shot line into a failure.